The File menu's settings backup and restore covers the unit's own settings but leaves out the per-axis driver registers and CfgId that a DU76 unit keeps. A backup of a DU76 therefore does not capture everything needed to clone one unit onto another. Backup, restore and its verification should also carry the DU76 driver values, and a file written by the window should read back to the same settings. The window test should cover a DU76 alongside the ZO64MPG and DA104 it checks today.

At present the window test builds its expected lines from SettingsFromControls with the snapshot, the state and two identification replies, and reads back saved files with ReadSettingsFile given only a path. That works for ZO64MPG and DA104 because their settings are just the controls. A DU76 also has driver registers per axis. The backup and restore code in the window is gaining an optional settings section that reads the driver lines from the unit, passes them to SettingsFromControls, hands itself to ReadSettingsFile so the driver entries in the file are understood, and applies them on restore. Once that is in place, the test's helpers have to take the same path or the comparison will not match.

So in windowSettings I pass w.settingsSection()->held(w.state()) as the extra lines. That is the section's current view of the driver values, so the expected lines match what a backup from the window writes. I am calling the section unconditionally here. For DU76 that is fine, but for the other two models settingsSection() may return null, since the backup code checks for null. I need to confirm that ZO64MPG and DA104 still get a usable section, or guard the call. Every ReadSettingsFile in the test then gets w.settingsSection() so the driver entries are parsed rather than rejected or dropped.

Adding "DU76" to the model loop makes the existing scenario run for that model too: the first backup matches the start-up read, a changed save keeps both backups equal to the original read, and the restore steps that follow. That pins down that driver lines go through the whole window round trip. The kemrulctl end-to-end test covers the same ground from the command line, comparing whole stores byte for byte.